Two things are wrong in the graph. When an owner clears every node, for example while it is being destroyed, a processor can still call back into the owner's listener. That happens because a node's last reference may sit in the live rendering sequences or in retired ones waiting to be freed, not only in the node list. Separately, the asynchronous rebuild on the message thread can block while another thread is preparing nodes. Removing all nodes should stop rendering, unhook the given listener from every node wherever it is still referenced, and free everything in a sensible order. An edit-triggered rebuild should never stall the message thread, and it must still happen.

At present `handleAsyncUpdate()` just calls `buildRenderingSequence()`. Under the new preparation rules that call waits for any preparation under way elsewhere. So when the host thread is inside `prepareToPlay()` or a re-preparation, the message thread would sit on the preparation mutex. Anything the preparing thread needs from the message thread then stalls. The graveyard only offers `drain()`, which swaps out the retired float and double sequences and the retired nodes under its own mutex and destroys them straight away. Nobody can look at what is inside before it dies.

For the rebuild, I don't want the message thread to wait at all. I take a `PreparationScope` with `Wait::no` and call `buildWithLockHeld()` only when `owns()` is true. If the try-lock fails, the scope sets `rebuildDeferred`. The holder's scope destructor checks that flag after unlocking and triggers the async update again, so the edit is deferred rather than lost. Blocking with a timeout, or ignoring the update, would either still stall the message thread or drop work.

For tearing everything down, it isn't enough to unhook the listener from the nodes in `nodes`. A removed node may survive only inside `renderSequenceFloat` or `renderSequenceDouble`, or in a retired sequence or node vector in the graveyard, because `releaseNodes()` now retires its snapshot there. Its destructor, or a late notification, could then reach a half-destroyed owner. So I give the graveyard a `takeAll()` that hands its contents out, and rewrite `drain()` on top of it. The teardown first cancels any pending update and takes the preparation scope with `Wait::yes`. Under the callback lock and the connection lock, in the documented order, it marks the graph unprepared, invalidates the settings, bumps `settingsGeneration`, moves both live sequences out, and clears every node's inputs and outputs. Then, under `nodeListLock`, it swaps the node array out. Outside the locks it removes the listener from every node it can find in all six places, skipping a null listener or null pointers. After that it destroys the sequences first, then the buried contents, then the released nodes, and resets `lastNodeID`. Destroying the sequences before the list means the shared nodes die with the list, on this thread, after the unhooking.

One edge case is a rebuild deferred during the teardown. The scope destructor will retrigger it. That should be harmless because the graph is no longer prepared and the rebuild does nothing then, but I should check this against `buildWithLockHeld()`. The destructor already drains the graveyard separately, and it probably needs no change.

Tests should cover two cases. First, a listener that fails if it is called after teardown, with nodes whose only reference is a retired or live sequence. After teardown the graph should hold no nodes, and node IDs should start again from the beginning. Second, an async update that fires while another thread holds the preparation mutex. It must return without blocking, and the rebuild must still run once that thread lets go.